The number-text module still exposes two helpers that only served the old way output labels were filled: write plain text first, then reformat it in place. Results now arrive already formatted, so these should leave the product's interface. Tests still need that two-step behaviour as a reference.

Today number_text declares outputNumberText and reformatNumberText in nimbaro. The first turns a finite value into its plain text, or gives nothing when the 15-digit text would read back as an overflow. The second parses a text and rewrites it with fixed decimals. The window's FormatOutputs used reformatNumberText to rewrite each label after the fact. That step is being replaced by showResults, which sets texts that are already finished. So the production code probably has no caller left, but I still need to check for stray uses before dropping the declarations.

I won't delete the helpers, because they capture exactly what the labels used to end up showing. That makes them a good oracle for checking the new convert results. I'll move them unchanged into the test helper header in nimbaro::test. That header needs optional and string, and its source needs cmath and number_text.h. The edge cases to keep are these: non-finite values give nothing, a value at the very top of the double range gives nothing, and a text that is not a number gives nothing on reformat. Tests should check that convert's texts equal outputNumberText followed by reformatNumberText with the quantity's decimals.